While a long job is running, the main window still reacts. During Check Availability, a menu shortcut, a second scan, Exit or the close box can all start. Reset Database in particular would empty the lists the scan is walking. While MAME runs, Alt+F4 or the close box can end Orvel. A failed MAME run closes its console straight away, so the error is lost, and MAME's coloured lines show raw escape characters. On first start the splash should not overlap the console. Commands should wait for the work to finish, and MAME's output should be readable and coloured.

Today `MainWindow::dispatch` takes a plain int from the command table header and returns early only when `ended_` is set. Long work such as the availability scan, or waiting on a MAME run, keeps the GUI alive through the host's `keep_alive`, which processes events. So a shortcut or the close box can re-enter `dispatch` in the middle of the scan. Reset Database would then clear `session.state.machines` and the view while the scan is iterating them, and Exit or `close()` could end the program mid-run. The cause is that nothing marks the window as busy while this work is in progress.

I want one busy state that `dispatch` and the close event both respect. Disabling each action for the duration would be the other route, but it touches every menu, context menu and toolbar entry, and it does nothing for the close box. A single check at the entry point covers all of them. Commands refused while busy should be dropped silently, with no "Exit Orvel?" prompt. Once the work ends, commands should behave normally again.

At the same time the int constants become a scoped `Command` enum, shared with the menu and toolbar actions. So every `window->dispatch(command::...)` call in these tests becomes `Command::...`, and the include switches to the new commands header. The switch can then name every case, including the three commands whose windows don't exist yet, so no unknown value can slip through a `default`.

Testing re-entrancy needs a hook inside the work. I'll give `ScriptedQtHost` a `during_work` callback, run once from the first `keep_alive` via `std::exchange`. From there the test dispatches Reset Database, Check Availability, Exit and Save Database, then calls `close()`. It records that the window was busy, asked nothing, and stayed visible. Afterwards it checks that the machine count and view size are unchanged, that pacman is marked available, and that Exit now asks both the save and exit questions. A second test calls `close()` while a paused run's console is up, checks that the program hasn't ended and no prompt appeared, then presses a key so the run finishes.

For output, a failed run (the fake MAME exiting with 2 via `ORVEL_FAKE_EXIT`) should keep its console open until a key is pressed, even without pause-on-exit. The console should end in "Press A Key To Exit" and contain no ESC character. Colour handling should turn SGR sequences into runs of text with a colour and bold flag. The edge cases to pin down are plain text, bold red with a reset, a foreground reset by 39, bright colours like 94, a non-colour sequence like `2K` that just vanishes, an unfinished trailing `ESC[` that is dropped, and an empty line that yields one empty run. A `ConsoleWindow` check confirms the escapes are stripped from the text and the first fragment's foreground matches the parsed red.

Last, on first start the console showing MAME's listing should appear alone, with the splash taking over for the later steps. I'll record whether any splash window is visible each time `console_line` or `set_progress` runs. The test then asserts no splash appeared beside console lines, and that the final progress step was shown on the splash.